The test helpers that drive whole meetings have loose ends. The host that watches a meeting is built half-formed: its scripted player and its own random stream are filled in afterwards by each caller. Each caller repeats the same seeding, and it is easy to forget one. The bundled rider database is also read through the engine's file reader, with its own size cap and a silent empty fallback. I want the host to be fully set up from the meeting choices when it is made, and the database to be loaded the way other tests load files.

At present WatchingHost takes only the Meeting. It keeps a ScriptedPlayer and a Pcg32Random playerDraws, and playerDraws starts out seeded with 1. Both RunWholeMeeting and RunScratchMeeting build the host and then assign host.player = choices.player and host.playerDraws = Pcg32Random(choices.seed, 0x9a7e). That is duplicated code. If a new runner forgets the second assignment, it gets a player stream fixed at seed 1 and silently loses the link to the meeting seed. The default of 1 exists only because the object is built before it is configured.

I'll have the constructor take the MeetingChoices as well and initialise player and playerDraws in its initialiser list, using the same seed and stream constant, 0x9a7e. playerDraws then needs no default initialiser. I could have kept the default and added a setter, but that leaves the half-built state in place. The order of initialisation follows declaration order: player, then playerDraws, then meeting_. meeting_ is declared later, so initialising it last in the list matches, and there is no reorder warning. stopAfterHeats stays a plain field, because only RunWholeMeeting sets it. Both call sites shrink to WatchingHost host(m, choices). RunWholeMeeting keeps setting stopAfterHeats afterwards.

For BundledRiderDatabase, the lambda calls ReadWholeFile with a cap of 1u << 20 and falls back to an empty string if the read fails. I'll switch it to the shared test-file helper, FileText, from the support test_files header. The engine's file_io include then drops out of this file. I should check that nothing else here still uses file_io. The exact failure behaviour of FileText still needs a look. If it reports a missing database loudly rather than returning empty text, that is better for a test.

Nothing about meeting results should change. The player stream still gets the same seed and stream, so the existing whole-meeting and scratch-meeting tests, with their seeded scripted players, should pass unchanged. That is the check that the refactor kept behaviour the same. Other tests are moving to the same shared support helpers, and this file joins them.